Opening a new fish picture keeps parts of the previous fish: the tail point count and the eye's Z value carry over, while other fields are reset. A newly opened picture should start from a completely fresh fish, so that old tail and eye data cannot leak into it.

Today OpenPicture resets only some of the editor state. The body is traced from the new picture, so BodyDone is set and BodyX[BodyLast] is 75. TailDone goes false and EyeX goes to 0. TailLast and EyeZ keep whatever the earlier fish had, and the test even pins that with "lists of an earlier fish stay". The cause is a partial, field-by-field reset. I could add the two missing fields to that reset, but any field added later would hit the same bug. It is better to replace the whole fish state with a fresh default and only then fill in what the picture yields.

The test should change so that TailLast and EyeZ both come back as 0 after the earlier fish had 7 and 3, along with the existing checks. The same work probably lets opening a picture ask whether to use a session saved beside it, which needs a yes/no question on Dialogs. So every Dialogs implementation needs AskYesNo, including the test doubles, which answer no unless a scripted answer is queued. Batch recipes must always start from a new fish, so RunBatch asks to ignore any session. The main window also gains an Edit menu, so its menu test changes too.